Exporting a finished, sealed file is not exclusive today if someone removes or replaces the claims file in the claims folder while an instance holds its claim. A second instance can then claim the same export in the new claims file, and both may rename it to its final name or delete the leftover old name. The export should be published, and its old name deleted, only by the instance whose claim still holds. The other instance should leave the file alone and treat it as held.

FinishSealedExport currently takes a const FileClaim on the export file in the export claims folder. If the result is Held it notes that and returns Held. If the result is Gone or the file is empty it returns Done. Otherwise it renames the file to ExportFinalPath. When that rename is cut short after a hard link was made, it calls fs::DeleteFile on the old name. The claim is only checked at construction. A claims file that has since been swapped out means another instance's claim, taken in the new file, never sees ours, so both could reach the rename and the delete.

The claim class now offers Confirm(), which takes our bytes in whatever claims file the name carries now. Before the rename I add one check: if we claimed and Confirm() does not answer Claimed, I return Held and let the winner or a later pass publish the export. The claim is not confirmed when it is Unavailable, because then there is no lock to confirm and the old unclaimed behaviour stays. For the cleanup in the hard-link case I use claim.DeleteIfCarried() rather than deleting by name, so that a file put under the name meanwhile is not removed. That requires the claim to be non-const. While here, NoteHeld should call ShowNotice, the monitor view's notice method, instead of Tell.

Tests should pin down that of two instances claiming across a removed or replaced claims file, only the first to confirm publishes, and the other deletes nothing.